The `message` command always makes up its own Message-ID, and it always encodes the body its own way. A user who already has an identifier, for example to match a message against a log or to resend it, cannot give one. A user whose mail path carries 8-bit text cannot ask for the body to go out as typed. I want two options. `--message-id` should take an identifier with or without angle brackets and refuse malformed ones as a usage error. `--8bit` should send the text unchanged unless a line is too long for mail.

Today `message` builds its headers and picks the transfer encoding itself. The existing test shows it prints the encoded text with LF line ends, so what it prints is what would go on the wire apart from the line ends. I am adding `--message-id`, and the output must always carry the header form `Message-ID: <1f@x>`, whether the user typed `1f@x` or `<1f@x>`. Anything that is not one clean `local@domain`, optionally wrapped once in brackets, should exit with code 2, the same as other bad arguments. That covers a bracket on one side only, a space, an empty local part or domain, a second `@`, and doubled brackets. I am not pinning the header order exactly. The test accepts Message-ID followed by either Subject or Mime-Version, since a message may have no subject.

For `--8bit`, the body goes out as typed. Non-ASCII text is labelled `charset="utf-8"` with `8bit`, and a trailing `=` stays a plain `=`. A line starting with a dot is still dot-stuffed to `..`, because that belongs to the transport rather than the encoding. If the text turns out to be pure ASCII, it should honestly say `us-ascii` and `7bit`.

The limit that matters is the 998-byte line cap. Lines between 256 and 998 bytes pass as they are; the 256 figure probably marks where ordinary encoding would otherwise step in. The edge cases to pin down are an ASCII line of exactly 998 bytes, which stays 7bit, and a 999-byte line (a two-byte é plus 997 `a`). That one must fall back to quoted-printable for the whole text rather than fail, so its body starts with `=C3=A9`. The test checks everything from Content-Type onward, so the headers, blank line and body are fixed together.